PocketSphinx recognises only words its model's dictionary already has. Users who supply a vocabulary file of their own words, such as names, jargon or custom spellings, get no effect from it with this engine. The wanted outcome is that the vocabulary's words are added to the dictionary the decoders load, so they can be recognised, and shown as the user spelled them. A vocabulary file that cannot be used should make every decoder's load fail with the same clear message, rather than leaving some decoders silently without it.

Today ReducedDictionary::make does everything in one piece inside a try block. It reads the language model's words, reads the dictionary file, keeps the dictionary entries for those words, and writes the result into a memfd-backed file that the decoders load. Any failure returns null, and then the whole dictionary serves. Nothing can step in between computing the entries and making the file, so there is no way to append vocabulary words to the text first.

I mean to split make into two parts. The first is a free function, reducedEntries(paths), that returns the kept text, or nullopt when either file cannot be read or the language model has no words. The second is ReducedDictionary::fromEntries(string_view), which turns any dictionary text into the in-memory file. make becomes a thin wrapper over the two and keeps its behaviour. The empty-entries check moves into fromEntries, so make still returns null for an empty result. Both keep the never-throws promise by catching std::exception. The shared-dictionary code in the engine can then take the entries, append the vocabulary's entries, and call fromEntries on the combined text. Where make quietly falls back to the full dictionary, the engine instead raises a SpeechEngineError when reducedEntries gives nullopt, because the vocabulary path needs the entries to exist.

I also need to declare both functions in the header. Tests should pin down three things. make still matches its earlier results. fromEntries returns null for empty text and gives back a readable path whose file contents equal the given text. reducedEntries returns nullopt for a missing dictionary or language model.